The command-line tool writes every piece of output through text streams, so there is no clean way to emit raw bytes to stdout. Progress messages also show up even when stderr is piped or sent to a log file. Raw output should be possible, and progress should appear only for a person at a terminal.

Right now main sets the organisation and application names, wraps stdout and stderr in QTextStreams, and passes both to cli.run with the arguments. It never checks whether stderr is a terminal, so anything progress-like reaches pipes and log files too. A QTextStream is also the wrong thing for binary or exact-byte output, because it encodes and buffers. I want main to tell the CLI whether stderr is a tty, using isatty(STDERR_FILENO) from unistd.h, and to hand it an unbuffered QFile opened on stdout for raw writes.

Because the raw file and the QTextStream share stdout, the text stream's buffering could reorder output. That is why the QFile is unbuffered. The CLI still needs to flush the text stream before it writes raw bytes, and CliApplication needs the matching setters, which I have to check. Tests should inject a non-terminal and a buffer as the raw device, then assert that no progress lines appear and that the raw bytes arrive unchanged.